When a brand's sale on the outlets product grid has no goods, the page currently covers the list with an empty-state face reading "岚品阁此品牌没有商品" and a button back to the other brands. A product-less answer should be treated as an ordinary answer: the list adds nothing, and no empty face or text appears.

Right now outletsProductsDidLoad closes any PXEmptyView on tablelistView_ once a good answer arrives. After setLoadMoreEnabled and reloadTiles, if arrayprdlist_ is still empty, it shows PXEmptyView with whish_empty.png, the "no goods" text and a "其他的品牌" button wired to backsuperview. The wanted behaviour is that an answer with no products adds nothing and shows no face at all, so I am removing both the show call and the matching close call. Once this path no longer opens an empty view, it has nothing to close here. The loading and failed faces on the first page stay as they are. The error branch above still returns early, and the footer still follows `more`. I'll note that intent in a comment next to setLoadMoreEnabled.

The existing grid test that waited for the empty view needs rewriting. It should wait until weiproduct() is set and then settle. After that it should check that arrayprdlist() is empty, that there is no empty view on tablelistView(), that the text "岚品阁此品牌没有商品" appears nowhere in view(), and that the loading overlay goes away. The test name should say there is no empty face.